Fitting a split model for a group currently requires the whole group to be materialised as rows of cells: the host worker copies every column of its table into a per-row, per-cell structure before the model builder can read it, even though the builder only needs a handful of fields, read one field at a time. This is wasteful in memory and time for wide or long groups. The model builder should read a group's values field by field from whatever source holds them. Existing callers that already have row-of-cells data must keep working and get the same results and messages.

Today buildGroupModel takes a GroupData, and everything downstream reaches into it by row: buildLinear reads the target as data.rows[design.rows[i]][design.targetField].number, the design code walks data.rows to find observed categories and to test usable numbers, and matchCategory and usableNumber take a Cell. The host worker's toGroupData fills data.rows with a Cell for every column of every record, converting reals, integers, dictionary-coded text and mixed cells as it goes, before a single field has been looked at.

That full copy is the cost I want to avoid. The builder only ever uses the target and the requested inputs, and it consumes each one as a column. So the natural abstraction is a read-only group source that reports its field definitions, a row count, and can fill one field's values into a column: a missing flag per record, plus either numbers or string_views depending on whether the field's storage is StorageString. I'll call the source GroupRecords and the column FieldColumn, and make buildGroupModel take a GroupRecords. The string_view choice lets the host hand out dictionary text without copying, as long as the source outlives the build.

I could instead keep GroupData and have the host fill it more cleverly, but that still materialises every column. Another option is to keep a single buildGroupModel on GroupRecords and make every caller adapt, but existing GroupData callers and tests should keep working, so I keep a GroupData overload that wraps the data in a small row-backed adapter, RowRecords, which reads a field by walking the rows. That adapter indexes data_.rows[r][field], so a ragged row would read out of bounds; the design builder currently reports ragged rows as a failure reason, and since column reading loses the notion of a row, that check moves into the GroupData overload. It checks every row's width against the field count before building and returns a model whose reason is "row N has M values for K fields", with N one-based. Callers therefore still see ragged rows explained rather than a crash, though the wording and the point where it is caught may differ from before, and the buildDesign comment should drop "ragged row".

The rest follows the column shape. Design gains a target FieldColumn holding the target for every record, so buildLinear reads design.target.numbers at the source row and no longer reads the data's records. binaryTarget now only needs the target's FieldDef, and writeGroupPmml and writeGroupStatXml only need the field list, so they take data.fields() rather than the whole group. In the coding code, observedCategories and codingFor take a FieldDef plus a FieldColumn, and matchCategory and usableNumber take a column and a row index. On the host side, toGroupData becomes a TableRecords constructor that keeps only field definitions and a reference to the table, and readField converts one column on demand, switching on the column kind and skipping missing records in text and mixed-cell columns.

Edge cases: a text field yields an empty numbers vector and a numeric field an empty texts vector, so every reader must branch on storage before indexing, as usableNumber does by testing storage before numbers. Missing text records leave an empty view. The adapter holds a reference, so the GroupData must live across the call, which it does since the temporary RowRecords is used within the same full expression.

Tests should pin that the GroupData overload gives the same coefficients, fitted values, PMML and stat XML as before for linear and logistic targets, including categorical inputs coded from observed categories with both string and numeric storage; that a ragged row yields the reason message with the one-based row number and no crash; and that the host TableRecords path matches the row path for real, integer, dictionary text and mixed-cell columns with missing values.